When the late arrivals for a location can't be read, the station's status bar shows a failure message for a while. Once the next read succeeds, nothing signals the recovery, so the stale failure can stay beside a station that works again. Officers should not see an error that is already over, so the monitor should tell the window when reading works again.

Today LateArrivalMonitor::reread catches the read exception and emits failed with a message naming the location. A ChangeFeed failure is forwarded straight to the same failed signal. A successful read afterwards just calls look(), so listeners can't tell a failure has ended. I want a recovered signal, emitted only on the first good read after a failure, not after every read. For that the monitor has to remember that it is failing. Both failure paths must set that state, so I route the feed's failure through a private fail() helper as well as the catch block. Then reread clears the flag with std::exchange and emits recovered once, before look().

The header needs the signal, the helper and the m_failing member. The main window has to remember the last failure text and clear the status bar only if that text is still the current message, so it doesn't wipe an unrelated message shown since. A test should inject an unreachable connection, reread, and check that the failure appears. It should then make the connection reachable, reread, and expect the status bar to be empty.